This whole-run test file keeps its own private copies of a few helpers: a substring check, a wrapper that runs a shell command and returns its exit status, and a parser for the pile-head tables in the listing. Other whole-run tests need the same helpers. Keeping separate copies in each test lets them drift apart, so that two tests could read the same listing in different ways. This file should use the shared versions in the wholerun namespace, and its tests should behave exactly as they do today.

This file already pulls HeadDisplacements from the wholerun namespace. Inside its anonymous namespace it still defines its own Contains, its own Exit and a HeadRow struct with a HeadTable parser. Exit runs std::system and returns WEXITSTATUS, or -1000 if the process did not exit normally. HeadTable uses rfind to find the last table under the given title. It then skips five lines (the title, stars, a blank, the column heading and another blank) and reads rows of pile, con, three head coordinates and six values until a field fails to parse. HeadDisplacements probably builds on these same helpers, so keeping local copies duplicates the shared code and risks two definitions that differ.

I will delete the local definitions and add using-declarations for wholerun::Contains, wholerun::Exit, wholerun::HeadRow and wholerun::HeadTable next to the existing ones. That way every call site stays unqualified and untouched. I could qualify each call instead, but the file already uses the using style, so I will keep to it. I still need to confirm that the shared header declares all four names with the same signatures and the same behaviour: the -1000 sentinel, matching the last table, the five skipped lines, and stopping at the first line that does not parse. Once the local ones are gone, the file may no longer need includes such as sstream or sys/wait; I'll check before trimming them.

This is a pure refactor, so no new test is needed. The existing jacket-run tests are the check. ExpectNormalEnd and the head-table comparisons must give the same results, which shows the shared parser reads these listings exactly as the local copy did.